When an address book is renamed on the CardDAV server, the next vdirsyncer sync writes the new name into the synced folder's "displayname" file. The application should go on treating that folder as the same address book, so every birthday and anniversary the user sees stays put. The desktop round-trip test never syncs names and never renames a book, so nothing checks this. It should cover the real path: vdirsyncer syncs metadata, the server renames the book, and after the next sync the listing is unchanged.

The desktop round-trip test sets up a Radicale server, writes a vdirsyncer config with a `contacts` pair that has `collections = ["from b"]`, runs discover and `sync()`, and then drives khard and the application's listing through edits in both directions. It only syncs cards, so the synced folder never gets a "displayname" file. The application therefore sees each book under whatever it falls back to, probably the folder name. A user who renames the book on the server is never modelled. The related unit tests now describe a chosen book as known by its folder (its place), not its name, and this end-to-end test should prove that holds against the real tool.

I'll add `metadata = ["displayname"]` to the pair and a `syncNames()` helper beside `sync()` that runs `vdirsyncer metadata sync` and asserts a zero exit. It runs once right after the first sync, so the name is present before the first listing. That way the first listing already sees a named book, which is the more realistic setup. It would be cheaper to write the "displayname" file by hand, as the settings test does with "Office". Here, though, the point is that vdirsyncer's own file layout is what the application reads, so the tool has to write it.

At the end of the test I'll assert that the synced book's "displayname" reads "Contacts". That is a precondition: if it fails, the metadata sync is at fault, not the application. Then I rename the book on the server by rewriting `.Radicale.props` with a new `D:displayname` of "Family and Friends". I sync cards, then names, and assert the file now holds the new name. The main check is a second `listing()`: for every person and for both the birthday and anniversary types, `rowDate` must equal its value in the earlier listing. I also keep one absolute check, Dora Dvořák's type-2 date of 16040727, so the test can't pass just because both listings came back equally empty.

Edge cases. `rowDate` on a missing row returns the same value in both listings, so the absolute check is what catches rows going missing. The "Family and Friends" name contains spaces, so the folder and place can't be quietly derived from it. I'm assuming `serverBook()` points at the collection folder Radicale reads props from; that needs a look before relying on it. The app-side work (matching by place, following the new name) lives in other files, covered by their own tests.